The main window has no way to search library catalogues or reach the library service. Users should be able to run a catalogue search from the application's menus and commands, just as they already use sound, voice and detection features.

Today MainWindow builds its actions by calling one builder per feature area: BuildSoundCommands, BuildVoiceCommands, BuildDeteccionCommands. Each area keeps its handlers in a separate source file. The catalogue search has no entry point in this window, so there is nothing to call it. I add a catalogue group that follows the same pattern. BuildCatalogoCommands registers the actions and is called from BuildActions after the detection builder. BuscarEnCatalogosClick is the click handler. A separate source file holds all of this, so the header stays a list of declarations.

The catalogue code probably needs context from the window, such as settings, the dialog parent or the speech output. I give it EntornoDeCatalogo, which returns an EntornoCatalogo value. That keeps the catalogue module from depending on MainWindow directly. For that return type, the header now includes the catalogue commands header. Whatever I add to that header should stay light. A test should check that building the actions registers the catalogue command in its menu. It should also check that triggering the command calls the search using the environment the window supplies.